Member naming in the modem classes does not follow one rule. In TModem, the settings file name carries the F prefix, while the filter settings, the two filter slots and the demodulator scratch buffers, all private working state, carry none. TModemDevice stores its status in FStatus and exposes it through a method named Status(). This makes it hard to tell at a glance what is internal state and what is part of the class's face. Please bring these names in line with one convention. Callers of the device status should then use GetStatus(). Behaviour must not change.

Today TModem keeps its settings path in FSettingsFileName. It holds the per-slot filter parameters in FilterSettings and the designed filters in Filters. The in-phase and quadrature work arrays for Demodulate are ScratchI and ScratchQ. FilterSettings and Filters are read only inside the class: LoadSettings, DesignSlot, GetFilter, SetFilter, GetFilterResponse and SaveSettings in this file, and ResetReceiver and Demodulate in the receive code. Outside code reaches them only through GetFilter, SetFilter and GetFilterResponse. The scratch buffers are pure implementation detail. The settings file name, by contrast, is something the class is built from and rewrites in SaveSettings, so it reads more like a plain property. The prefixes fall the other way round, which is the inconsistency.

The rule I'm applying is that the F prefix marks private storage that sits behind accessors or exists only for the implementation. Fields that are plainly the object's named state carry no prefix. Under that rule, FilterSettings becomes FFilterSettings and Filters becomes FFilters, because both sit behind GetFilter, SetFilter and GetFilterResponse. ScratchI and ScratchQ become FScratchI and FScratchQ. FSettingsFileName loses its prefix and becomes SettingsFileName. Hilbert, BlockLength, WorkBuffer, Baudrate and the other fields I touch nowhere keep their current names.

TModemDevice follows the same logic. Its field FStatus becomes Status. That clashes with the existing Status() accessor, so the accessor takes the Get form and becomes GetStatus(), matching TModem's GetFilter. I considered keeping Status() and giving the field some other name. But leaving the F prefix on the field is exactly what the convention says not to do for this kind of member, and the GetX accessor style already exists in the codebase. GetStatus keeps its logic: it returns the stored status if it is nonzero, otherwise 0 or -1 depending on whether the stream is running. The constructor still sets the status to -1 when the stream is missing or fails to start.

The rename reaches beyond this file. The TModem and TModemDevice headers need their declarations updated. The receive path needs FFilters in ResetReceiver and Demodulate, plus the scratch buffer names in Demodulate's resize guard and data pointers. Every caller of Device()->Status() has to switch to GetStatus(), and I know of the replay command in the tool and the replay timing program. I still need to search the project for any other caller of Status(), and for any use of these TModem members from friend classes or tests. A missed call site would at least fail to compile rather than misbehave.

The edge cases are mostly about not changing behaviour by accident. Each rename has to be total within its scope, so no stale reference stays behind. Constructor initialisation of FScratchI and FScratchQ must still come after BlockLength. That depends on declaration order in the header, so I'll reorder nothing there. The comment saying a missing settings file reads as empty still holds, because LoadSettings builds the same TIniFile from SettingsFileName.

For tests, a clean build is the main check, since every mismatch shows up at compile time. Beyond that, the existing behaviour should stay the same. The settings should round-trip through SaveSettings and LoadSettings with the same general and filter values. GetFilterResponse should return the same magnitudes for the same settings. GetStatus should return -1 when the stream fails to start and 0 while it runs. A replay through the tool should demodulate exactly as before.